Renaming a list by editing its header in place saves the new name, but the rename cannot be undone or redone the way task edits can. If saving the new name fails, the header keeps showing a name the store never accepted. Renaming a list should be one undoable step that reaches the stored list both ways. A failed save should leave the header showing the stored name again. This matters because a mistyped list name otherwise has to be fixed by hand, and the header can drift from what is stored.

Today `TaskListActions::renameItem` handles a list row by comparing titles. If the title differs, it calls `setTitle` and returns whatever `runReportingErrors` gives back for `calendarIO().save(list)`. Nothing goes onto the undo stack. On failure the in-memory title stays changed, so the header shows a name the store refused. First I capture the previous title. If the save fails, I restore that title, call `table().reloadData()` and return false. If it succeeds, I record an undo step named "Rename List".

Inside the undo step I should not hold the `List*` pointer, because the mirror object may be replaced by the time undo runs. I capture the `calendarId` instead and look it up again in `calendarIO().lists()`. The step sets the title and saves; if the save throws, it puts the old title back and rethrows. It then saves the UI context and reloads the table. If no list with that calendar is found, it throws a runtime_error saying "The list no longer exists." That needs `<stdexcept>`. The new private `recordListRename` goes next to `recordTaskChange` in the header. Whether the undo stack reports thrown errors to the user is something I still need to check.

The test should go through the real keyboard path. It presses F2 on the header row, checks that the line editor holds "Home", types "House" and presses Return. It then waits until the `displayname` files under the data home's Reminders directory read "House" and checks that the model's first row shows "House". After that, `undo()` should bring both the stored name and the header back to "Home", and `redo()` should make the stored name "House" again.